The Python linalg binding does numeric work that belongs in the ops library. For `norm`, it matches the order string itself ("fro", "2", "l2", "1", "l1", "max", "inf") and picks the entrywise kernel. For `trace`, it has its own diagonal-summing loop that checks the layout and steps through raw strides. Other front ends cannot reuse either piece, and the binding has to track library internals. Both should come from the library, with the binding only passing arguments through. Python behaviour and error messages must stay the same.

Today `norm_unlocked` takes the optional `ord`, falls back to "fro", and compares the bytes against a fixed set of spellings. "fro", "2" and "l2" go to `norms::frobenius_norm`. "1" and "l1" go to `entrywise_norm<NormL1>`. "max" and "inf" go to `entrywise_norm<NormMax>`. Any other text returns the plain message "Unsupported norm order: " followed by the text. `trace_of` lives in the anonymous namespace. It calls `working::square_order`, returns 0.0 for an empty matrix, and runs `validate_storage` on the layout. It then sums `a.ptr[offset + i*(stride0+stride1)]` in order, starting from 0.0. All of this is library logic sitting in the binding, and it is why the file pulls in the layout kernels, `working`, `Result` and `KavrelError`.

The need is to move these pieces into the ops library so any caller shares one meaning for the norm names and one trace routine. I'm assuming a new `linalg/trace.hpp` header exposes `trace::trace_of` over a 2-D double view. For norms, I'm assuming `norms` gains a `NormOrder` type, a `norm_order(string_view)` parser that returns an optional, and `norm_of(view, order)` to dispatch. Those live in other files, and I still need to confirm their signatures match how I call them here.

I keep the name parsing separate from the computation, instead of having one library call take the string and fail. The binding's contract is that an unknown name gives a plain message, not a displayed library error. With an optional from `norm_order`, the binding can still build exactly "Unsupported norm order: <name>" itself. A real failure from `norm_of`, such as a bad layout, still goes through `kavrel::domain::error::display`. That keeps both Python-visible paths as they are. The library parser has to accept exactly the same spellings as before, byte for byte and case-sensitive. "2" mapping to Frobenius is an entrywise reading that seems odd, but it is current behaviour and I won't change it silently.

For trace, the edge cases the library version has to keep are these. A non-square input gives the `square_order` error, and that error goes out as a ValueError through `trace_py`. An empty square matrix gives 0.0 before storage is validated. Invalid storage is rejected before any read. Summation order is left to right from 0.0, so results match bit for bit. `trace_py` keeps its shape: it calls the library function inside `compute_unlocked`, maps an error to `python::value_error`, and wraps the value with `float_result`.

With the logic gone, several includes and aliases become unused and should go: algorithm, array, cstddef, span and type_traits, plus the layout kernels, lu/decompose, working, and the `KavrelError`/`Result` using-declarations. I should check that nothing else in the file still uses them, since only parts are visible to me. `<optional>` becomes a direct include because the binding now holds an optional order. I add `linalg/trace.hpp` and a `trace` namespace alias. The build files for the ops library probably need to list any new source.

Tests should pin down several things. Each accepted `ord` spelling must give the same value as before, and omitting `ord` must equal "fro". An unknown name like "nuc" must raise with the exact "Unsupported norm order: nuc" text. Trace must be right on strided and transposed views and must return 0.0 for a 0×0 array. A non-square input must still raise a ValueError. Library-level tests for `norm_order` and `trace_of` would guard other callers too.